When the simulator crashes, the FS2004 module can restart without ever sending its stop message. Today the link's time-outs never end it, so the link keeps waiting on a session that no longer exists. The new module is never registered with and no data comes through until the user intervenes. A module that has gone silent should end the link after a run of time-outs, and the next restart should register with whatever module is running then. A module that is alive and only sending keep-alives must not be dropped.

Right now the FS2004 link treats time-outs as harmless. The existing test sits through seven 200 ms time-outs after registering, then checks that the link is still running and that no weather request was raised. That fits a module that is just slow, but it does not fit a crashed simulator. The module comes back without a stop message, our link stays up waiting on the old session, and the frame's restart never gets a chance to register again. From the outside the user sees a connection that is stuck.

I want the link to count consecutive time-outs and end after five. When it ends it should send the unregister message and report itself as disconnected. It should not be ended on the first time-out, because a single quiet spell or the gap before the first state is normal. Anything the module really sends, including its keep-alive, restarts the count. That way a live module that has registered but not yet sent a state is held open indefinitely. The X-Plane link also ends on five time-outs, which gives a consistent rule across the links. The edge case I have to get right is that ending on time-outs must not be treated like a failed receive that asks for weather. For FS2004, the receive error that ends the link leaves the weather request flag at zero, even with the weather state on.

The tests should pin down both sides. In the first, I register and fly, then let the module fall silent. The link should stop within a few waits, show as not connected, send unregister, and leave the weather flag untouched. After that, a due restart from the frame should send a new register. Once the module replies and sends a state, we should be connected again with the new latitude. In the second, I register and then keep sending the module's keep-alive about every 100 ms for a stretch well past five time-outs. The link should still be running at the end.